zonegrid does not check a raster's size against the memory left before it reads it, so a grid too large for the machine can exhaust memory instead of failing. It should stop before reading the cells, exit with status 255, name the raster, its size and the bytes needed against those available, and leave no output file. The count must include the extra array needed when the reference grid is column-major.

As far as I can tell, zonegrid reads the raster cells and builds the mask without asking whether they fit in memory. The conditionmap battery already checks that a grid too large for memory stops before allocating, with the message "(W x H) needs N bytes of memory; ", and the memory-check unit tests cover availableMemory and a fits-or-shortfall check. Zonegrid should probably use that same check, not a separate estimate, so the message text and the VEG_MEMAVAILABLE_BYTES override behave the same in every program. The main point is the byte count. A 16 x 16 raster needs 256 bytes. When the reference field's dimList is "XDim,YDim", i.e. column-major, the mask turns the cells into a second array, so the need doubles to 512. The check has to count that before reading, or column-major runs will still pass a check they do not fit.

The test should pin both boundaries from the override: 255 bytes fails and 256 succeeds for row-major, and 511 fails and 512 succeeds for column-major. So a need exactly equal to what is available still fits. On failure, the test checks status 255, that the error output contains the message "grid of <raster> (16 x 16) needs N bytes of memory; M are available.", and that the output path is left absent.